When the driver's port descriptor is closed underneath it and the host then does a second ColdStart on the same port, the device's record of the old port has to be released once the line drops its last reference. The test should cover that restart path, because it is the real sequence that can leave memory behind. LeakSanitizer in the asan build should fail the run if the record outlives the line.

The current test pulls the descriptor out from under the driver with close() on the fd it finds. It then checks that kCloseCom returns kDriverFailure, and that kReOpenCom afterwards returns kOk. That covers a manual CloseCom/ReOpenCom sequence. It does not cover a host that simply runs ColdStart again on the same port. In that path ColdStart itself has to close the old port first, that close fails, and the device's record of the old descriptor can be left alive beyond the line's last reference to it. That is the leak I want LeakSanitizer to catch.

So I am changing the test to drive that sequence. After closing the fd, it calls host->ColdStart(PortName(line->Port()), kTimeoutUnits) and asserts kOk, joining messages.Take() into the failure output. Then it does the same D100 read check as before, which shows the line still works. I am dropping the explicit kDriverFailure expectation from CloseCom, because here the failure happens inside ColdStart and is not visible to the test. I am renaming the test to ARestartAfterAFailedCloseLeavesNothingBehind and rewriting its comment. ColdStart probably still needs a look to confirm it releases the old record even when that close fails.